Opening a test's guide on an element that has no result, then leaving without starting a run (Next or Previous without run, or Abort), leaves the element holding an empty, unjudged result. The sequence then looks as if the test had been run, and a file saved afterwards keeps that result. A guide the operator only passes through should leave the element as it was, with no result. Also, the verdict shown beside "Test in progress" for a fresh run should belong to that run, not to an earlier one.

In performRun, Perform lays out a result before the guide opens, so that the guide has something to measure into. When the element held nothing beforehand, that made-up result stays on the element even if the operator never presses Start. The header already holds mResultAtOpen for Abort, but that is null for an element without a result, so nothing removes the new one. I will keep the result made at open, but only when the guide opened on an element with none. I read a cleared `opened` flag as marking that case, though I still need to check that. After FinishTest, if no run was started, N/A was not chosen, and base.Result() is still that same pointer, I set the result back to null.

A started run must keep its result even when it fails. So the StartTest handler in loadGuide clears the marker before calling mfrmTestGuide_StartTest. That is more direct than checking mfStarted alone, which could be reset along the way. The equality check guards against some other path having replaced the result. Results held before the guide opened, whether judged or not, are left alone, because the marker stays null for them.

In prepareRunResult, after mResult is given the fresh layout, I call guide.ShowResultStatus(fresh) so the status line shows the new run's state, still empty. Tests that relied on a first Perform leaving an unjudged result behind now have to set that result explicitly and assert that the same object survives. The sequence tests should cover two things. First, walking through a test with no result, using PreviousWithoutRun or Abort, leaves it with none. Second, skipping a saved result shows in the list and the title while the next guide is open.